When the server is started under a fully open umask, the simulator's control socket is created with loose permissions, so other local users could connect to it and steer the board. The socket should be accessible only to the server's own user, just like the status files, status dump and pid file it already tightens.

The existing test starts a ServerProcess with umask(0) and checks that the status files, status dump and pid file come out as 0644. The simulator's control socket under /var/run/sim.sock in the board root is not checked. It is probably created by a plain bind, so it inherits whatever mode the umask allows, which under umask 0 means anyone can connect and drive the board. A socket is also different from the other files: 0644 is not enough, because connecting needs write permission. The right mode is 0600, owner only, not the 0644 the other files use.

The fix belongs wherever the socket is bound. Either it is chmodded to 0600 right after bind, or the umask is narrowed around the bind. I still need to check which fits that code and whether something else rebinds the socket later. The test should stat board("/var/run/sim.sock") while the server is running and require the mode bits to equal exactly 0600. It should then still shut the server down cleanly with SIGTERM.